Every GL-backed test fixture repeats the same boilerplate to get a pixel-space drawing context. Each one activates the render target, sets an ortho camera matching the window size, and toggles texturing, blending and draw color by hand. It also keeps its own copies of the window handle and target. The copies drift and clutter the tests. The window helper should offer this setup in one step, with blending chosen per fixture.

Right now this game drawing test's SetUp creates the GlWindow, then caches hwnd and target from it and activates the target with OvRenderTargetActivate. After that it calls OvCameraOrtho over kSize by kSize, turns on texturing and blending, and calls OvCore::DefaultBlend, SetColor and ClearScreen through RenderStateFunctions. The GUI, world and render-window fixtures each do a near copy with small differences: some also call OvExtensions(0), some disable clipping or blending, and some clear the frame. I want GlWindow to own that sequence as DrawInPixels(bool blending) and return success so fixtures can ASSERT_TRUE on it. Blending is the one real difference, since this game test and the GUI test blend while the world and render-window tests do not.

Once that exists, the cached hwnd and target members are dead. I drop them here and in the other fixtures. Anything that still needs the target, such as the Viewport helper, should ask window->Target() instead. This file then no longer needs the RenderStateFunctions include. The existing drawing tests are the check. They should still see white-square textures drawn on a black, cleared frame with alpha blending on. I still need to confirm that DrawInPixels(true) clears the frame and uses the same blend factors as DefaultBlend.